Reading an export keeps every line of the file in memory, and that does not scale to large exports read from disk. The reader should hold only the lines in front of the titles plus what the isotherms and checks need, while sample-size detection keeps working as it does now.

findSampleSize walks the lines in front of the title line, up to titleLine - 1, and looks for a "sample_size" cell. Today it indexes file.lines, the whole file kept as text. ExportFile is being changed to stop holding every line. It keeps only headerLines, the lines before the titles, and turns the data rows into row line numbers plus the numbers of the kept columns. So file.lines goes away, and this loop has to read file.headerLines instead.

The loop is still bounded by both headerLines and the vector's size. That matters because headerLines could, in principle, hold fewer entries than titleLine - 1 (for example an empty header). The guard keeps indexing safe without assuming the two agree. findMass's header scan also moves to headerLines. Since it indexes by titleLine alone, with no size check, it probably needs a look. A test should pin down that a sample_size given in a header line is still found, both for an in-memory parse and a file read from disk.